Testing a number against the formula list re-parses every row on each call. When the same list is checked against many numbers, the identical parsing repeats for every one. The rows should be read once and reused, with exactly the same pass/fail results as today.

Today FormulaTest takes a number, the rows and a mode. For each row it calls ParseFormula and checks whether the parsed formula holds. Mode 0 means 或: the first holding row passes the number, and an empty list passes. Any other mode means 与: the first failing row rejects the number. A row whose cell does not parse never holds. The cost is that every call parses every row again, although only the number changes between calls. The match and position-size predicates are getting the same treatment, so the list compiler can probably build each one once and then test all numbers against it.

I will add a FormulaFilter that parses the rows into a vector of optional ParsedFormula in its constructor and stores whether mode is nonzero. Its Passes method runs the same loop. I keep the unparsed rows as nullopt instead of dropping them. Unlike the position-size rows, a bad formula row still counts. It fails 与, and it makes the 或 list non-empty, so an all-bad list passes nothing. FormulaTest stays as a thin wrapper. Tests should pin down that an empty list passes in both modes, that an unparseable row rejects under 与, and that under 或 a list made only of unparseable rows passes nothing.